The processor class has become a catch-all. The user preset operations (listing, loading, saving, and the folder override) and the host state save and restore are written as processor member functions, but they live in the helper source files for user presets and host state. Those helper files have to include the processor header just to define them. I want the preset and state logic to sit in one place that owns the current sound's index and name. The processor should only forward to it. The behaviour users and hosts see must stay exactly the same: same preset files, same state XML, same fallbacks.

The user presets source file has two halves. One is a namespace of helpers: defaultPresetsFolder, forEachReadablePreset, presetNameOf, presetFileFor and writeReplacing. The other is the processor's own members: getUserPresetFolder with its userPresetFolderOverride, getUserPresets, loadUserPreset and saveUserPreset. loadUserPreset walks the readable files to the requested index. It applies every child that has a non-empty id and a value that readLeadingNumber accepts, and then takes the preset's name. saveUserPreset copies the apvts state, stamps the name and category as typed, and writes the file through writeReplacing. The host state file has the same pattern for getStateInformation and setStateInformation. That is why both files include the processor header.

I am moving these bodies into a new quoril::PresetManager. It works on the parameter tree and already declares getUserPresets, loadUserPreset, saveUserPreset, getUserPresetFolder, setUserPresetFolder, createStateXml and restoreState. The processor keeps one-line inline forwarders. An alternative would be to keep the members on the processor and move the files around, but then the index, the name and the folder override would still be processor fields. The point is for one object to own the current sound. Once the member definitions move out, this file goes back to being pure helpers, and I can drop its processor include.

Some things need care when the code moves. A negative index and an index past the end must still change nothing. Each bad child must still be skipped on its own. An invalid folder File from presetFileFor must still make saving a no-op. The name inside the file must stay as typed, with only the file name made safe. On the state side, a missing index attribute still means 0 and a missing name still means "Tamsk Bass". I still need to check whether the new header's promise to report every parameter to the host after a load or restore is new work in the manager. The processor's remaining members also need a look for leftover uses of userPresetFolderOverride or currentPresetIndex.

Tests should point the manager at a temporary folder. They should check that save then list round-trips the name and category, and that the list is sorted by path without regard to case. They should also check that loading with bad children applies only the valid ones, that out-of-range indices do nothing, and that the state XML round-trips with the index and name and keeps the old defaults.